The stock screens accept amounts no one could mean. A barcode pasted into a quantity field, or a difference large enough to overflow the recorded stock, passes straight through to the server. The WMS stocktake and internal-transfer submissions should refuse any amount past the shared input limit. They should also refuse a stocktake whose resulting stock would overflow. In both cases the user should see an "amount too large" message that states the limit, instead of a wrong posting or a garbled result.

Today `submitStocktake` rejects only a zero difference and a difference that would take the stock negative. `submitInternalTransfer` checks only that the quantity is at least 1 and no more than the stock held. Nothing stops a huge value, such as a scanned barcode, from being built into a draft and posted. For a stocktake, `target.stock.quantity + diff` can also overflow qint64, and then the server is asked for a stock no record can hold.

The page controller parses and checks the text first. The cubit is still the last gate before posting, so it should repeat the checks rather than trust its callers. I'll give it a new message key, `kAmountTooLarge`, and reuse `input::withinAmountLimit` from the whole-number helpers so the bound matches what the other screens enforce. For stocktake I'll check the limit and also compute the sum with `qAddOverflow`, since the diff may be within the limit while the stock near the top of the range is not. For transfer, the quantity can't exceed the stock, so overflow isn't possible and only the limit check is needed. Both checks run after the existing negative-stock checks, so those messages keep their current precedence.

The message catalog can't build this text by key alone, because it includes the limit. The controller therefore has to special-case `kAmountTooLarge` and call `amountTooLarge(kAmountLimit)`. Tests should pin down that a barcode-sized diff or quantity produces the new message and sends no posting. They should also check that a diff within the limit which still overflows the stock is refused the same way.